The progress-text code picks its label and suffix, and decides when a stall warning can fire, by comparing the stage against the bare numbers 7, 8 and 9. The stage names already exist elsewhere, so these magic numbers can silently drift from them and make the code hard to read. Please have this code use the named stages, with no change to what the player sees.

ComposeProgressTexts picks the label from the stage: 7 gives UpdatingExtensions, 8 gives DownloadingPackage and 9 gives Extracting. When the stage is 9, the speed is dropped and only a closing parenthesis is appended. SpeedSampler::sample also treats stage 9 as never stalled, because extraction reads nothing from the network. These literals match the Stage enumerators DownloadingFiles, DownloadingPackages and Unpacking. That enum lives in the patcher header, and it is being moved into its own stage header so that lighter code can include it without pulling in the whole engine. Since those names are now cheap to reach, I am replacing each literal with its enumerator. This keeps the label mapping, the no-speed rule and the stall exemption tied to the same definition the engine uses.

Both functions take the stage as int32_t. Stage is an unscoped enum with int32_t as its underlying type, so comparing against the enumerators works without casts, and I am keeping the signatures as they are. This file probably needs to include the new stage header directly rather than rely on a transitive include. Behaviour must stay identical. A test should check that each of the three stages produces its label, that Unpacking shows no speed, that Unpacking never reports a stall even at zero speed, and that any other stage returns empty texts.